The recorder copes badly when its input goes away. If the chosen source disappears while the app is idle, nothing tells the user: Record falls back to the server's default source, so it can silently record from the wrong device. If a source vanishes mid-recording, the user cannot tell whether that one device went or the whole sound server did, and the choice is not cleared. The device list also does not refresh when sources come and go. The recorder should notice these changes, never put another device in place of the chosen one, tell a lost device apart from a lost server, and keep the choice across a server restart.

Today WaveInRecorder refreshes m_devices in DeviceCount but leaves m_selectedDevice alone, so the index can end up pointing at a different source once the list shifts. StartRecord passes an empty source name whenever m_selectedDevice is negative, and the backend takes that to mean the default source. So a selection that has dropped out of the list turns into recording from whatever the default is. captureLost carries no detail, so RecordingLost cannot say whether the source or the server went. Nothing watches for devices at all, which means the list only updates when someone asks for it.

My fix is to make m_selectedSource, the name, the real identity of the choice. On every DeviceCount I recompute m_selectedDevice by looking that name up in the new list, and it becomes -1 if the name is absent. StartRecord always passes m_selectedSource, so the server refuses a missing source and nothing else gets recorded in its place. To tell "gone" from "unreachable", I record m_reachable as reachable() && !stalled() at listing time. selectedDeviceGone() is true only when a name is set, it was not found, and the server actually answered. A stuck or absent server lists nothing, but the source may still be there, and I don't want a server restart to wipe the user's choice. deselectDevice lets the session forget the choice explicitly once it has told the user, and serverReachable lets it pick between a "no server" message and a "no device" message. captureLost gets a serverGone flag, which RecordingLost passes on.

For change notification I register a callback through the backend's watchDevices in the constructor. It probably fires on the backend's own thread, and a restarting server reports many sources at once. So an atomic m_devicesChangePosted flag coalesces each burst into a single queued DevicesChanged on the object's thread, and the flag is cleared just before the emit. The destructor clears the watch with an empty callback before stopping, so nothing gets queued onto a dying object. I still need to check whether the backend's watchDevices guarantees that no callback is running after it returns.

The session has to follow this. It refreshes its chosen index from SelectedDevice after listing and deselects with a message only when idle. On a lost recording it drops the choice only when the device itself went. It defers list refreshes while recording. Tests should pin down several things. A source prepended in front shifts the chosen index and does nothing else. With the server gone the list is empty, no message appears, and the same device comes back afterward. Removing the chosen source gives exactly one message, even across repeated listings, and Record then asks for a device. A lost device during recording clears the choice.